Several test files each carry their own copy of the same small helpers. The MemStream tests and the archive tests both define a function that renders a 32-bit value as four little-endian bytes, and both define a function that packs bytes into one compressed block the way archives hold entries. The two packing copies already differ in how strictly they check the writes. Another test spells the word encoding out inline. These helpers should live once in the shared test-support header, and the MemStream tests should use those shared versions, with no change in what they assert.

Today the MemStream test file keeps two private helpers in its anonymous namespace. Word copies a uint32_t's four bytes into a string. PackedBlockOf writes the bytes into a MemStream, checks the write result and Compress with EXPECT, writes the result into a second MemStream and returns BytesOf that stream. The archive tests hold a near-twin named PackedBlock. It ignores the Write return value and folds Compress and WriteTo into one EXPECT_TRUE, so a failure there is reported less precisely. Keeping several copies invites this kind of drift.

I am moving both helpers into the testsupport namespace of the shared header, next to BytesOf and ReadableStream. For PackedBlock I keep the stricter form from this file: it checks the Write result against kStreamOk and checks Compress and WriteTo separately. The shared name becomes PackedBlock rather than PackedBlockOf, because the archive tests already use that name and fewer call sites have to change. I thought about leaving a thin local wrapper called PackedBlockOf, but that would bring back the duplication, so I rename the calls instead. Word stays a plain byte copy, so it is low byte first only on a little-endian host. The comment on it should not claim more than that.

In this file I add using declarations for testsupport::PackedBlock and testsupport::Word and delete the local definitions. Each PackedBlockOf call becomes PackedBlock, which affects the header check, the empty-stream check, the round-trip loop over sizes 0, 1 and 1<<20, and the truncation loop. After the rename I reindent the continuation line of the long EXPECT_EQ. Patterned and Unpack stay local. In the other files, the archive tests drop their copies and take the shared ones. The two-dim array test's inline header lambda can call testsupport::Word.

No assertion changes meaning. PackedBlockIsHeaderWordsThenZlibData still requires the block to be the size word, two packed-size words and then the zlib data. The empty stream must still start with 0, 8, 8. The existing tests pinning these bytes are enough to show the shared helper produces the same block the local one did.